Several desktop features are missing or incomplete. The Edit menu has no Settings… window. There is nowhere to pick size units or language, see how much space has been freed, or turn the administrator helper on and off. Report a Problem… jumps straight into a mail client, so people without one have no way to reach support. Back and Forward ignore the desktop's own navigation keys. The terms screen does not say which terms were accepted or when, and Return and Escape do nothing on it. Each of these should work, and the window tests should check it.

Today the window tests build the app with a helper client that always uses a do-nothing registration and has no app executable. The desktop has a URL opener, a file manager and an ejector, but no clipboard the tests can watch. In the menus, Report a Problem… calls the opener with the mail URL directly. Back and Forward have only Ctrl+[ and Ctrl+]. The systemd registration can enable the helper but cannot disable it, and the helper client has a register step but no way to undo it. The terms test ticks two boxes and clicks Accept, then checks only that the start view appears, that Scan Folder is enabled and the window title.

I am adding a Settings window under Edit, with Ctrl+, as its shortcut. That key is appended only when the desktop's Preferences binding does not already include it, and the action takes the preferences menu role. It is one non-modal window beside the main one, raised again if it is already open. It remembers the last section it showed under a settings key. The General pane holds Language, Sizes, Notifications, Space Freed and Application. There is no Updates section, since this build has no update component. The Permissions pane holds the helper switch. To turn the helper off, I split the pkexec systemctl call out of enable so disable can use it too. A new unregister step in the helper client waits for the state to settle, drops the connection, disables the registration and refreshes the state. Report a Problem… becomes a modal alert. It shows the system summary and offers to write the email, copy the support address to the clipboard, or cancel; Escape also cancels. Back and Forward take the desktop's key bindings and keep the bracket keys as well.

To test all this, the fixture needs to change. It gets an optional registration and an app executable that a test can set before start. It also gets a recording clipboard in the desktop. Without these, nothing could drive a registration that switches on and off, or see what was copied.

Some edge cases need care. Changing size units has to update the freed-space label, the report list model's units and the sunburst centre label right away. setSizeUnits skips the write and the signal when the value is already stored, and stores it when it is not. The relaunch row should show only while the chosen language differs from the one running. The "result lost" warning should appear only once a report is on show. Choosing System should clear the stored language list. If Relaunch Now is pressed while items are moving, the app must ask first with the relaunch flag set. A refusal clears the flag and leaves both windows open. On the terms screen, Return must do nothing unless both boxes are ticked, and Escape quits without accepting. Acceptance stores the terms version and a UTC timestamp. The link opens the English terms page.

The tests should pin all of this down. The terms test checks the window title and the /en/terms path. It checks that Return is refused with either box alone, and that the stored version and a timestamp within the run are written on acceptance. For Settings, the tests check the shortcut contents, the single window, the section order and that the remembered section comes back after closing. Size formatting is checked with both binary and decimal units. The relaunch row is checked across language switches.

The helper test uses a recording registration. It checks the labels and which button is visible as the state moves from "Turned off" to "Turned on" and back, and that the calls go in the order enable then disable. It needs root, because only a root-owned installation has a helper, so it builds one in a temporary directory. The problem report test checks the mails opened and texts copied for each button and for Escape. A last test checks that every desktop Back and Forward binding is on the commands.